When style text passed to CCalStyle::StringToStyles contains an empty line, that line yields no style today. It should instead yield a style built only from the default padding values, the same way a line with too few fields is filled out. Empty lines would then no longer be silently dropped.

Right now the parser treats an empty line the same as a line it rejects. In the text "N,10,26\r\n\r\nN,10,-1", neither point count fits the record, and the blank line between them is skipped too, so the style count stays at 4. That special case is the odd one out. An empty line is a line with no fields. If short lines are filled out with padding, an empty line should be filled out the same way rather than vanish. I would rather remove the exception than add a rule for blank input, so a CR/LF pair with nothing between it becomes one padded style. The parser change itself is elsewhere and still needs a look, to be sure the "\r\n" split really yields an empty field list and not nothing at all.

The test should pin the new behaviour exactly. After that call the count must be 5, and the new entry must have the name "0", a pointCount of 0 and a startPct of 0. It must also show that counts of 26 and -1 are still refused. The later ",,,,," case then lands at index 5 with an empty name, so its expected size and index both move up by one.